Turning a date cell's day number into Qt's date or date-time, and back, happens inside the cell code. The rest of the program reads and writes the same dates through the shared dates module: workbook ISO text, the database's text, and the forms dates are shown and typed in. Having two places for one conversion invites drift, such as a value that comes back as a QDate in one place and as a QDateTime in another. The cell should take this from the dates module so every reader agrees, with today's cell values unchanged.

Today the cell file has a static DateTimeOf that splits the day number with SplitDayNumber and builds a UTC QDateTime. It also has FromDaySerial and DaySerial, and Cell::value for a Date rebuilds the rule itself. An invalid date-time gives the raw number. Midnight on any day other than 30/12/1899 gives a QDate. Anything else gives the QDateTime. The dates module now needs the same conversions for ISO dates and date-times read from text and the database, so they belong there, and the cell should only call them.

I'll use DateTimeOfDayNumber in Cell::dateTime(), keeping its guard that a date cell with a time and a negative number has no date-time. Cell::value will defer to DayNumberValue, which gives a QDate, a QDateTime, or the number when no date is held. DayNumberValue does not know the cell's m_time, so the negative-time case must stay in the cell: when m_time is not None and m_number is below zero, the value is m_number. That matches the old result, where the invalid dateTime() fell back to the number. I'll add a short comment saying so.

With DateTimeOf gone from this file, QTimeZone is no longer needed here, and DaySerial is declared in the dates header. Any declarations in the cell's header and the callers of FromDaySerial still need a look, so they reach the moved versions. Tests should pin the value types at the edges: a midnight date gives a QDate; a time alone gives a QDateTime on 30/12/1899; a negative time number comes back as a double; a date with a time gives a QDateTime.